When a user cancels a running query, the status line shows only the engine's raw error text, such as "interrupted", with no sign that this is about their query or that they stopped it. If the statement finished before the interrupt arrived, it just says "Query cancelled". Both messages should clearly say the query was stopped, and the first should keep the engine's reason.

In DbClientApp::apply_sql_finished, when a cancel request wins for the active query, the status becomes a StatusInformation. On error it is simply the engine's message moved in, so the user sees "interrupted" alone. On success it is "Query cancelled", which hides the fact that a real result existed and was thrown away. I am keeping the engine's text, since it is the only account of how the statement ended, and putting "Query stopped: " in front of it. For the case where the statement completed first, I am using "Query stopped; its result was dropped". The comment above already explains that such results are dropped on purpose. I am building the message from reply.outcome.error() rather than moving it, which is fine at this size.

The tests that pin the status text need updating. The query-run tests for a cancel that wins and for stopping a running query, plus the typed-operation cancel-through-poll test, should now expect "Query stopped: interrupted". The surrounding checks stay as they are: running_query and cancel_request cleared, result_generation unchanged, and the run control reachable again. A test that pins the finished-before-interrupt message would be worth adding.